Every frame that reaches the master parser is currently handed to every registered receiver in turn. With many items this costs work on every frame, even though most items match only one DGN, and often only one fixed value of data byte 0. Each frame should reach only the items that can use it. Items must still be served in their registration order, and must keep following a DGN that moves when the target changes.

Today DeliverFrame checks for an address claim from the target and then walks all of receivers_, calling into each item whether or not the item could take that frame. Each item's specifier then rejects almost every frame, so the work per frame grows with the number of items. I want to group the receivers by the DGN reference their frames must carry, and within a group by the fixed byte-0 value. A frame then only touches the lists that can match it.

I key the groups on the reference itself (DgnRef) and not on its current value. I compare *group->dgn with the frame's DGN at each frame, so a DGN that follows the target needs no rebuild. A nullptr reference means any DGN. Byte 0 is indexed only when its reference points into the fixed constant table. Otherwise the item is filed as any-first and checks byte 0 itself. Only item kinds that ignore unmatched frames opt in, through TakesMatchedFramesOnly. Everything else gets nullptr and keeps seeing every frame.

The index must be marked stale whenever receivers are added or forgotten, a specifier is replaced, an item is retargeted, or an instance or plan byte pointer changes. Hence ItemsChanged and the atomic flag. When a frame hits several lists, I merge them and sort the positions to keep the receivers' order. An item added or removed mid-delivery shifts the positions, so a generation counter stops the loop. Tests should cover the ordering across groups, a DGN change after retarget, fixed versus variable byte 0, and add or remove during delivery.